When a scan tries to find which running Wine process uses a file, the program path it reads from a Wine process's command line is often wrong. Wine stores the first argument in UTF-8 and sometimes wraps it in quotes. Sometimes it also packs the program's own arguments into that same field. As a result, processes started as "C:\Program Files\x.exe" or with arguments, or whose path has accented letters, are not matched to their file on disk. Such a process can then survive disinfection. The aim is to map these forms to the right file.

Right now `WineProgramPath` takes the first field of the process's cmdline. If its second character is a colon, it passes that field whole to `root->ToDiskPath`, and otherwise it gives back an empty string. That breaks in three ways. A leading quote stops the colon test from matching, so the result is "". Arguments that follow in the same field become part of the path. And the path reaches `ToDiskPath` in UTF-8, while the Windows path side probably expects the ANSI code page. The other file-name handling in this change also converts with `codepage::Utf8ToWindows1252` for that same reason.

I'll move this into a small helper that does four things. It drops a leading quoted section, keeping what lies between the quotes, or the rest of the field if no closing quote appears. It converts to Windows-1252 when that works and keeps the UTF-8 text when it doesn't. It still requires a drive letter and colon, with at least three characters. Then it tries the whole text as a regular file. I prefer probing the disk over splitting on the first space, because "Program Files" has spaces inside it. So if the whole path isn't a file, I walk back through the spaces from the right, which means the longest prefix that names a regular file wins. I stop at position 2 so the bare drive is never tried. If nothing matches, I return the whole mapped path, as the old code did.

Tests should cover several cases: a quoted path with spaces, an unquoted path followed by arguments, a non-ASCII folder name, and a field with no drive letter, which must still give "".